Tests that write scratch files put them straight into the shared test temp directory under fixed names and delete them by hand. When an assertion fails or a test skips, the file is left behind. Two runs at once could also write to the same name. Each test's scratch files should be isolated and always cleaned up, however the test ends.

The huge-module test builds a path from ::testing::TempDir() plus "huge_module.gau" and writes a valid header there. It grows the file to a gigabyte with resize_file, so on filesystems that support sparse files it takes up almost no disk space. It then removes the file twice by hand: once on the skip path before GTEST_SKIP, and once right after CheckModuleFile. That ordering only works because the remove sits before the assertions. Any new early exit, such as a throw or a fatal assertion before the remove, would strand a file that claims to be 1 GB. The same pattern appears in the sound, render, panel and validation tests, so a scope-bound temporary folder shared by all of them is better than patching each test's cleanup.

I will create a TempFolder at the top of the test and get the path from folder.Path("huge_module.gau"). Both std::remove calls then go, and cleanup happens when the folder is destroyed, on skip, on failure or on success. The refusal message check stays unchanged. The folder has to outlive the ofstream scope and the CheckModuleFile call, which it does if it is declared first.